Every message that passes through the loopback framework and the service-registry invokers builds a fresh std::stringstream to encode or decode it. This happens at least once per delivery and reply, and the repeated allocations add avoidable overhead on a hot path. Encoding and decoding should reuse stream buffers across messages. Wire bytes, reply handling and logged message text must stay exactly as they are.

Today LoopbackFramework::deliver builds a std::stringstream, has the adapter encode the request into it, copies str() into bytes and hands those to the endpoint's invoker. If a reply is wanted and replyBytes is non-empty, it builds a second stringstream from the reply and decodes it. ServiceRegistryInvoker and ServiceRegistryObserverInvoker follow the same pattern. Each call therefore constructs and tears down one or more streams, and that is the cost I want to remove. I'll route all of these through a PooledStream that lends out a reused stringstream. It offers a default constructor for encoding and a (data, size) constructor for decoding, and callers reach the stream through get(). I prefer a single shared RAII helper over a thread_local stream in each file. A per-file stream would repeat the reset logic everywhere and would break if a call re-entered, for example a loopback delivery that synchronously calls back into a registry invoker, which probably happens.

Edge cases. A stream that comes back from the pool must be fully cleared: no leftover content, get and put positions reset, error flags cleared. Otherwise decoding would see stale bytes. Nested PooledStreams must never share one instance. An empty or null payload must yield an empty stream. A test should pin down that an encode/decode round trip through the loopback path is unchanged, that a re-entrant delivery works, and that a failed decode does not poison the next user of the pooled stream.